When a VST plug-in in a project outputs NaN or infinite samples, the whole offline render is poisoned. The mix goes bad, the peak and RMS readings stop being meaningful (for example "-inf"), and nothing says which plug-in caused it. The render should instead silence that plug-in's output and print one warning naming the plug-in and its machine. The rest of the mix should come out exactly as it would without that plug-in. A single misbehaving effect should not ruin a render, and the user needs to know which one to remove or replace.

At the moment, a plug-in that writes non-finite samples into its output buffers passes them straight on into the mix. NaN spreads through any sum or gain stage it touches. So once the NaN Maker's output reaches the master, the master buffer and the written WAV are probably full of NaN. The summary the render command prints then reports nonsense such as "-inf" for the level. No message points at the cause, so the user has to bisect the project by hand to find the bad effect.

I want the check at the point where a VST machine's output comes back from the plug-in. It should not be at the master. Checking at the master could only silence the whole mix, and it could not name the culprit. Checking each plug-in's output lets me zero that plug-in's buffers and log the plug-in name together with the machine name it was given in the project. The message text I want is "VST plug-in 'NaN Maker' (machine 'Poison') produced NaN or infinite samples". It has to fire once per machine, not once per block. A per-machine flag that latches after the first report does that; otherwise a long render would flood stderr. Infinite values count the same as NaN, so I test with something like std::isfinite rather than comparing a sample against itself.

Zeroing must leave the other signal paths untouched. In the test project, Twin One feeds the master directly and also feeds the NaN effect. With the effect silenced, the master should get exactly Twin One's signal. So the poisoned render should be byte-identical to the clean one, and that is a strong check that I silence only the bad buffers and nothing else. One point needs care: if an effect whose output I have zeroed also has plug-in latency or a tail, later blocks must not re-introduce garbage. I keep checking every block and stay silent quietly after the first report. Whether the silencing should stick for good after the first bad block is still open; byte-identical output works either way for a plug-in that always emits NaN.

I also need the NaN test plug-in to be built where the test can find it, under the plugins directory as "nan", registered as "nan_effect". The render output's "peak " line has to keep printing with a finite value.

The test builds two projects in the same way through CApplication and CStudio. One has only Twin One into the master; the other also routes it through the NaN effect. It saves both with a song length of 4 and renders each in a subprocess with DISPLAY unset and f32 output. It then asserts several things: both renders exit with status 0, the named warning appears exactly once, there is no "-inf", and a "peak " line is present. The WAV must parse with a finite peak and RMS, the peak must be above 0.1, and the poisoned file's bytes must equal the clean file's.